When one build commits a target after this process has judged it, the kept judgement only records whether the target was up to date. A later job built from that cached answer compares the target's prerequisites file with whatever is there at launch. It cannot tell a commit that came after the judgement from the state the judgement saw, so it may run the script again or trust stale knowledge. The cached judgement needs to carry the prerequisites file it saw.

Right now the process-wide fingerprint table keeps judgements as a plain bool per target name: true when up to date, false when the script is to run. The judging side is moving to a verdict that pairs the decision with the identity of the prerequisites file. That identity is taken under the lock while the records are read, and it is absent when there was no file. A job decides "rebuilt since judged" by comparing the file it finds when it holds the lock with that identity. If the kept judgement drops the identity, a later judgement served from the cache has nothing to compare against. It would have to look at the file again, and by then another build may have committed. So the cache has to keep what the judgement saw, not only the outcome.

I'll replace the bool with a small struct holding up_to_date and an optional file_identity, and make judgement() and keep_judgement() take and return it. Reusing the verdict type directly is tempting. But this header would then depend on the decision header, and the cache only ever stores up to date or rebuild, so a local struct mirroring it is simpler. I'll add the includes for optional and file_identity. Existing callers that dereference the bool need updating, such as the test that now reads the up_to_date field. A test should check that a kept judgement returns the identity it saw, with none for a never-built target, even after a commit has replaced the file.